The blessing a chest shrine offers on a freshly loaded floor is picked from the C library's random numbers. That means it ignores the game's own seed. Two runs that start from the same seed can offer different blessings, which makes a game start impossible to reproduce and leaves nothing for tests to rely on. The chest's blessing should come from the game's seeded random numbers. The same seed should always give the same blessing, and different seeds should give varied blessings. This should have test coverage on the level system side.

In LevelSystem::LoadScene, each chest prop becomes a BlessingShrine with a radius of 6 and an m_blessing of std::rand() % 6, and <cstdlib> is included only for that call. The game's seed is set through ztengine::SeedRandom, and that probably never reaches the C library's generator. So nothing from the game's start decides the blessing. I'll change the draw to ztplatform::Rand() % 6 from platform/CRand.h and drop the <cstdlib> include. I assume SeedRandom feeds that generator, but I still need to check. Keeping the modulo by 6 preserves the existing range of 0 to 5, which the existing load test already checks. I don't want to reseed std::rand from the game seed, because any other std::rand caller would then disturb the sequence.

For the test, I'll add a case next to LoadsTheBuiltFloorIntoInstancesAndBodies. A small lambda calls SeedRandom, builds a fresh Play, and reads the first shrine's blessing from the Shrine2Container shared data, returning -1 when there is no shrine. Asserting that the first value is at least 0 guards the case where the floor has no chest. Calling it twice with seed 1000 should give the same value. Several other seeds should not all land on the first value. There are only six blessings, so an occasional match is expected, and the test only requires that the six alternatives aren't all equal to it.

One subtlety: building the floor may consume random numbers before the chest is reached. That is fine as long as it is deterministic per seed. The skeleton magician's strafing side is being moved onto the same seeded source with a similar test, so I'll keep the two tests in the same style.